A popover treats any script message as if it came from its own page, even when it comes from an embedded frame, because the page address it checks belongs to the top frame. Only the top frame's bridge should be able to call in. Separately, the popover should use less memory and load faster.

Right now `on_message` accepts any plain string as the message. It sets `from_local_page` from `webkit_web_view_get_uri`, which reports the top-level document, so a message from a nested frame gets that same answer. The reply path probably has no frame of origin to check. My plan is for the bridge to send `[key, message]`. On each page, the first message should carry a 32-character key and an empty body; I keep that key in a new `frame_key_` member. After that, `from_main_frame` holds only when a message's key matches the stored one. Anything that is not a string pair gets no key and is refused.

The key has to die with the document, so I connect `load-changed` and clear `frame_key_` on `WEBKIT_LOAD_COMMITTED`. The first announcement after a commit wins, which assumes the top frame's bridge runs before any subframe script. The bridge script itself still needs a look to confirm that it announces first and sends arrays. Tests should cover these cases:
- a subframe message is refused;
- a stale key is refused after navigation;
- a key whose length is not 32, or a second announcement, is ignored.

While I am in `create`, I will also turn off GPU compositing and WebGL, since GL compositing costs tens of megabytes and slows the first load.